The node logger keeps a full copy of a node's properties whenever anything differs from the defaults. A node without a rigid zone has its excluded element set to the first member, which is not the default, so nearly every such node gets a full copy. That wastes memory on large models. Logging should store these common nodes compactly, and the full properties read back must stay the same.

Today `csNodeLogger::Prop` builds a small `Record` holding the ID, coordinate and support flags. It appends a copy of the whole `NodeProp` to `rests_` when the node is loaded or when `Myp`, `WithFaceShear`, `ExcludedElement` or `ElementProps` differ from a default `NodeProp`. `FullProps` restores the stored copy where there is one, and otherwise probably rebuilds from defaults. A node given `ExcludedElement == 0` and otherwise default takes the rest path only because of that one field. I want the record to keep the flag itself. A `bool` `ExcludesFirstElement` in `Record` is much cheaper than a copy, and it covers the case that a node without a rigid zone is given. Other excluded values stay rare, so they can keep using the rest copy.

In `Prop`, the excluded element is "kept" when it equals the default or the flag holds. Only a different value forces a rest. In `FullProps`, when there is no rest and the flag is set, `ExcludedElement` is set back to 0. When a rest exists, the copy already carries the value. If the default were itself 0, the flag would only restore the same value, so that case is harmless. Tests should check that a node with only `ExcludedElement` 0 reads back 0 from `FullProps`. They should also check that nodes with another excluded value, or with loads as well, still read back exactly.